The settings code for the spam rule lists writes and reads table cells by bare column numbers: when it adds a sender exception, a subject or sender for deletion, imported keywords, or the first-run header rule, and when it rebuilds row pictures after loading. The four lists do not share one layout. The sender list puts its operator in a different place and has no case column, and the exceptions keep a hidden picture-index column. One wrong digit puts a value in the wrong cell without any warning. Every cell should be addressed by what it holds, so this code agrees with the evaluation and the rule editors.

Today `setSenderException`, `AddSubjectForDeletion`, `AddSenderForDeletion`, `ImportKeywords` and `AddFirstRunHeaderRule` pass `setCells` pairs such as `{1, EqualsOp}, {2, subject}, {3, Yes}`. `readList` reads `Cells(6, row)` to rebuild an exception's picture, and `Cells(4, row) == Yes` for every other kind. The first-run check compares `Cells(1, row)` against `ToDoesNotContain` and `Cells(2, row)` against the value. None of these numbers says what it refers to. The only way to check them is to remember each list's layout.

Those layouts really do differ, and that is the risk. Subjects and headers run picture, operator or "what", text, case, del, hits. Senders run picture, what, operator, text, del, hits, with no case column, so `{2, EqualsOp}` is correct there but wrong in the subject list. Exceptions start with "what" at 0, keep hits at 4, the picture at 5 and the hidden picture index at 6. The rule table header is gaining named per-kind column constants, the row readers in ruleforms are switching to them, and the evaluator is switching to those row readers. This file should use the same names, so that one definition governs where each value lives.

I'll use the per-kind names directly in the existing `setCells` calls rather than route these helpers through `WriteSubjectRule` and its siblings. Those writers have their own behaviour. `WriteSubjectRule` blanks text and case when the operator takes no text, sets the picture from `del`, and only fills hits if they are empty. Here the helpers set hits explicitly ("1" for a rule added from a message, "0" for imported keywords and the header rule) and choose their own picture. Keeping `setCells` with named columns leaves the stored values exactly as they are now. The constants are plain `static constexpr int` members in a struct, not an enum class, so they pass to `Cells` and `SetCells` without casts.

`readList` has a subtlety. For all three non-exception kinds it reads one column for "Del?". Writing `SubjectCol::Del` there is only right because subjects, headers and senders keep Del at the same index. The header asserts this at compile time, so the shared read stays honest and any later layout change that breaks it fails to build. For exceptions the read becomes `ExceptCol::PictureIndex`, the hidden column, not the visible `ExceptCol::Picture`. In the header rule check, "What" is the column that holds `ToDoesNotContain`, so `HeaderCol::What` and `HeaderCol::Text` replace 1 and 2 without changing meaning.

Every name resolves to the number it replaces, so nothing about the files or the evaluation should change. The point is that a future edit cannot silently pick the wrong list's number. Other files that index these lists by number probably still need a look for the same treatment. I would search for remaining `Cells(` and `SetCells(` calls with numeric literals.

Tests should pin positions by reading rows back. After `AddSenderForDeletion`, `EmailAddress` sits under `SenderCol::What`, `EqualsOp` under `SenderCol::Operator`, the sender under `SenderCol::Text`, `Yes` under Del and "1" under Hits, and the row shows a check mark. After `AddSubjectForDeletion` and `ImportKeywords`, `ReadSubjectRule` returns the expected operator, text, case and del. A sender exception stores "3" in the picture-index column, and after `readList` its picture comes back from that column. Calling `AddFirstRunHeaderRule` twice with the same user name leaves one rule, marked with a question mark and with Del set to `No`.